The entry dialog's time fields mangle cron syntax. Typing or pasting "*/5" leaves just "*", "0-59/15" becomes "0-5915", and letters are thrown away, so month names like "jan" cannot be entered. Users should be able to type steps, ranges with steps and month names, and have them stored in the plain list form the scheduler reads. The dialog should also show when the entry will next run, or why it never will, and ask before saving an entry that never runs. Tab order and Alt access keys need to be predictable, with no two controls on screen sharing a key.

Today the keystroke filter on the time edits keeps only digits, commas, dashes and a lone star. Judging by the rows in the filter test, "a" and "x" are dropped, a pasted "*/5" collapses to "*", and "0-59/15" loses its slash. Nothing in the dialog tells the user what an entry will actually do. An empty WeekDays field, or an hour of 25, is saved without comment and the entry silently never fires.

The filter itself is the cause. It enforces the stored grammar while the user is still typing, so any richer input is destroyed before it can be read. I will loosen it: letters and "/" pass, blanks and dots are still dropped ("1 .2" becomes "12"), a step typed after a star is kept ("*" then "/5" gives "*/5"), and a star typed in front of existing text still replaces everything. Conversion to list form happens when the user leaves the field or presses Enter. Typed text stays visible until then. Converting on every keystroke would fight the user mid-word, so I won't do that. "*/5" in Minutes becomes the twelve multiples of five, "*/10" in Days becomes "1,11,21,31", "JUN-Aug" becomes "6-8". Text that isn't a number or a month name, such as "3O" in Hours or "mon" in Hours, stays exactly as typed instead of being guessed at.

The preview needs a clock and date formatting. Reading the real time would make tests depend on today's date, so the dialog takes both as injected services. A fake clock pinned to Sunday 6 December 2026 at noon and fixed format settings make the expected strings exact. The "Next:" line gives three times and prints the year only on the first, or when it changes. A "Never runs:" line names the field and the reason, for example "Minutes '995' matches no minute (0 to 59)" or "no date has Days '31-40' in Months '2' on WeekDays '*'". That line is drawn in an error colour chosen from the window's lightness, so it reads on dark palettes too. Lenient readings such as "3O" reading as 0 show in a separate notes label, which is hidden when there is nothing to say. The field names and ranges move out of the matching code, probably into the preview module.

The edge cases I want covered are the year rollover, 29 February landing only in leap years, days past the end of the month, out-of-range values in each field, and an empty WeekDays field. For that last one, the existing tests that deliberately clear every day box now hit the new question on OK, so they must answer Yes. OK on a never-running entry asks "This entry will never run. Save it anyway?" under the title "Scheduler". No keeps the dialog open, Yes saves the text unchanged.

Access keys currently collide, probably Months with Ok among others. So the Schedule page becomes "Schedu&le", Active becomes "Acti&ve", Hours becomes "Hou&rs" and Months becomes "Month&s". After that, Alt+O is Ok, Alt+C is Cancel and Alt+P opens the Operation page. The menu test gets the same uniqueness check, and "Reset Log" moves its key to L.

The tests should pin down the filter rows and the cron form stored on Tab, including a pasted value. Enter should accept with the converted minutes. The preview text should follow each keystroke and day-box click. The tests also need to cover the question on OK, the full forward and backward tab cycle on each page, access-key uniqueness, and Alt+P and Alt+O. Focus only moves in the active window, so the focus-driven tests activate the dialog first.